Writing a value into a date column of a recordset accepts too much. A word, a typed date in the locale's order, a day that does not exist, a number or a yes/no value all go in without an error. The column should take only real dates, times, ISO-format text (date, date and time, or time alone) and empty values. Anything else should be refused, so the file keeps well-formed dates that plain SQLite tools can read.

Normalising a value for a Date column needs a strict reading of text. Today the only text-to-date helper in this file is the private dateFromText in the anonymous namespace, and I don't want to change how it treats text. Instead I'll add dateFromIsoText outside that namespace so the recordset code can call it. It returns a bool and fills the out-parameter only on success. A single anchored regular expression accepts yyyy-MM-dd, an optional HH:mm with optional :ss after a blank or "T", or the time alone. Input is trimmed first. Empty text is rejected here, because the caller treats it as null on its own.

Matching digits isn't enough. I build a QDate and a QTime and reject either one if it is invalid, which catches 2026-02-30 and 25:00. For the result: a time alone gives a QTime, a date with no time or with midnight gives a QDate, and anything else gives a QDateTime. That way "2026-03-05 00:00:00" is stored as a plain date. Tests should cover locale-order text, impossible days, a time alone, the "T" separator, midnight, and surrounding blanks.